The playback engine test only checks that each frame equals what the live project draws. If both came out blank or stuck on one picture, it would still pass. The test should also confirm that the red picture is really on screen and moves from frame to frame.

Right now FramesComeAtTheirDueTimesAsTheLiveProjectDrawsThem takes frames 17 to 23 at their due times. For each one it checks the frame number, SameAsLive, and that TakeDue gives nothing more at the same instant. SameAsLive is only a comparison. A regression that draws nothing, or keeps reusing the first image, on both sides would slip through. So I want a check on the content itself, not only the agreement.

In each frame I look for the first 0x00FF0000 pixel within the first 48 pixels of a row. That is row 0 up to frame 20, and row 16 after that, because the picture jumps down. The pixel must be found, meaning left is below 48. Through frame 21 its position must differ from the previous frame's. lastLeft starts at -1, so the first frame passes trivially. Frame 21 is the first frame on the new row and is still compared, so the jump shows up as well. Past that I only require the picture to be present, since it probably stops moving once it has jumped.